When restoring another model's backup onto a handset, items the handset already holds in a shortened form are not recognised if that model maps kinds, types or alarms to its own values. The restore then treats them as missing. Matching should rest only on names, numbers, titles, texts and times.

Today `HoldsCutShort` walks every column the handset's item has. It accepts the item only if the backup's value for that column starts with the handset's value. So a `TYPE` of "5" on the handset against "0" in the backup breaks the match, even when subject and start date agree. It also returns true when the handset item has no columns to compare, so an empty item counts as held. I could grow an exclusion list next to `IsPlaceColumn` with TYPE, kind and alarm columns. But the set of columns another model remaps is open-ended. An allow-list of identity columns is steadier: FIRST_NAME, LAST_NAME, NAME, SUBJECT, DETAIL, START_DATE, END_DATE, and anything starting with TEL_NUM_.

Only those columns get compared. I also require that at least one was compared, so an item sharing only a type no longer passes. Dates still need the prefix match against the backup's value. The test should pin three cases. A cut subject with a different TYPE and the same START_DATE is held. A different START_DATE is not held. An item with only TYPE is not held.